Database-backed tests currently call QSKIP when no test server is reachable, for example when CORVELA_TEST_DB_SOCKET is not set. The run then passes quietly even though whole suites never ran. Where a database is expected, such as in CI or under scripts/test, its absence should be reported as a failure and not hidden as a skip. Skipping should stay possible for local runs without a server.

Every suite that needs the database guards its cases with QSKIP. Sometimes the guard sits in initTestCase after m_db.create() fails. Sometimes it sits per test behind m_module, m_hasDatabase or connect(). In this identification test, rosterLoadsFromTheDatabase, batchNumbersLoadFromTheDatabase and loadFailuresAreValues each skip with kSkip when m_module is null. A skip counts as success, so a misconfigured environment that cannot reach the server passes, and nothing shows that the database coverage disappeared. That decision should not be made again at each call site. I want one policy in support/TestDatabase.h, a CORVELA_SKIP_WITHOUT_DATABASE macro. It should expand to QSKIP by default and to a failure when the environment says a database is required. It has to be a macro because QSKIP and QFAIL return from the calling test function.

Every QSKIP that guards the database gets replaced across the suites, and each of those files needs the new include. The existing messages are kept, including kSkip through qPrintable. Any other QSKIP with a different cause probably stays as it is. Inside initTestCase, a failure should abort the whole suite, and that is the outcome I want. A test should pin down both modes: the macro skips when nothing is required and fails when the database is required.